The image engine's kernel sources are formatted inconsistently. Some argument lists and expressions wrap well short of the line limit the rest of the code uses, while others run long on one line. Some one-line function bodies sit on the same line as their signature, and include blocks are ordered differently from file to file. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The kernels, the kernels header and the code that calls them should follow one formatter style throughout, with no change in behaviour.

This file holds the Highway per-target kernels and, under the kernels namespace, the thin wrappers that forward to them through HWY_DYNAMIC_DISPATCH. Functionally nothing is wrong. The trouble is layout. In StoreRGBA8 the PackPixel call is split across two lines at a narrower width than the rest of the file uses. The blendOverRGBA8 signature wraps early. TargetName, scaleRow and targetName are written as one-liners with the body on the signature line, while their neighbours such as addScaledRow and sumPlanes put the body on its own line. The same mix shows up in the box-filter reciprocal code, the cube kernels and the context renderer, so it looks like the files were never run through one formatter configuration.

I want to run the formatter over all of them rather than fix a few places by hand. Hand edits would drift again. One pass with a single configuration settles three rules. Lines fill up to the wider limit the rest of the code already reaches. Short function bodies always go on their own line. Includes are ordered by a fixed rule, which moves system headers ahead of project headers in the cube kernels file and sorts the project headers alphabetically in the context file. Where a long expression no longer fits, the formatter breaks after the assignment, as with the PackPixel call here and the reciprocal entry computation elsewhere. The renderer's run calls with lambda arguments get re-indented the same way.

The risk is small but real. The blendOverRGBA8 declaration in the kernels header has to be reflowed the same way as its definition here, so the two stay visibly matched. I have to make sure no token changes, only whitespace and line breaks. Reordering includes is the one step that could change meaning, so I should check that the cube kernels file still compiles for every Highway target. It redefines HWY_TARGET_INCLUDE and re-includes itself, and those directives must stay after the headers they depend on. The header it now includes later comes only after standard headers, which should be harmless, but it still needs a build on each target.

No new behaviour needs testing. The existing kernel tests should pass unchanged. The check that matters is that the build succeeds with dynamic dispatch on all targets and that targetName still reports the chosen target. Running the formatter in check mode over these files afterwards should report nothing left to change.